When a structure rebuild of a table is cut short and the switch of its new files into place fails on the next opening, the failure is ignored today. The tables still open, and the rebuilt table can be a mixture of old and new files. I want the opening to stop instead. It should show a stop message that names the table's file and gives the cause and a remedy, and it should open no table at all. The next opening should try again and finish the switch once the disk allows it.

Before the first table opens, recoverFolder deals with three kinds of cut-short work. If a restore's undo failed, it says so and returns false. It then calls data::recoverDataFolder, and it ends with settleRenumbering. The result of recoverDataFolder is thrown away. So if the rebuilt table's new files cannot be put over the old ones, the opening goes on as if nothing went wrong. That breaks the promise in the function's own comment that no mixture of old and new tables is ever opened.

I will follow the pattern that the restore-undo branch already uses. I take the table and the error that recoverDataFolder returns. If the error is not ok, I raise a MSGSTOP built from failureCause and failureRemedy, with the table's dbfName in quotes, and return false. I do not try to open the other tables, because mixed files in one table can mislead any command that joins it. The table pointer may be empty, so the name falls back to an empty string. The header comment above recoverFolder has to list the new case. The two (void) casts in the other functions are fine as they are, but a short comment on each will say why their results may be dropped.

The test leaves a fake na.dbf with one row and a na.swap that names libros. It then puts a non-empty directory where libros.dbf should be, so that the rename fails. It checks several things: DB_OPENALL fails, no areas are open, exactly one Stop box appears whose text starts with the expected sentence and says no file will open, and na.dbf is still there. After the directory is removed, a second opening should finish the switch. The only message should be the missing-index one. na.dbf and na.swap should be gone, and libros.dbf should hold the "Resto" row.